When the far end of a serial port hangs up in the middle of a transfer that has already moved some bytes, the port does not report a failure. The transfer quietly ends with a partial count, so the application never learns the device is gone and keeps holding it. Registered links are also told of the whole write buffer, including bytes that never left. A write that stops at its time-out has the same problem. Such a transfer should fail with its OS error, and links should hear only of the bytes that actually went out.

Today, `WaitForAsync` throws only when the record has an error and either nothing was transferred or the error is `ECANCELED`. A write that got part way before an `EIO` from a hang-up therefore returns its partial count as if it had succeeded. `IsAsyncCompleted` has the same kind of gate: it raises its status error only when `Transferred` is zero. `WriteAsync` and `ReadAsync` return `Transferred` whenever the record is already `Completed`, so a transfer that failed early after some bytes can look like a success straight away. On a successful write, the link notification passes `a.Data.size()`, which is the whole copy and not the part that went out. The time-out case shows this too: the links are told of the full 512 KiB, while the write returns less.

What I want is simpler. Any error on the record fails the transfer at completion, with `CE_WRITE_FAILED` or `CE_READ_FAILED` carrying the OS error. `IsAsyncCompleted` raises on any error, since a failed write looks complete. The start of a transfer returns the count only when it completed at once without error, and otherwise returns 0. That way a failure after some bytes always surfaces through `WaitForAsync` and not through a misleading count. `ReadAsync` keeps its early throw when nothing was read, and the `ECANCELED` case becomes part of the general rule.

For links, I notify with `a.Data.data()` and `a.Transferred`, and I do it before any throw. The bytes before a failure really did go out, and a link monitor should see them. Keeping the old rule of telling links only on success would hide real traffic. Telling them of the whole buffer misreports it. The `leRx` signal after a read stays on the success path only.

Edge cases: the write time-out probably leaves `Error` unset, so it still returns its part count without throwing, and the links now hear exactly that many bytes. A write with zero bytes sent gives no notification at all. The callers higher up, such as the host serial code that should report "lost: I/O error, disconnected" and let go of the device, still need a look to confirm they react to the throw from `WaitForAsync`.

The tests should pin all of this down. In the time-out test, the bytes told to the link must equal the returned count. For a hang-up during a large write that the terminal only partly accepts, `WriteAsync` returns 0, `IsAsyncCompleted` raises code 6, and `WaitForAsync` raises code 2 with `EIO`. The link must get exactly one call, with a non-empty, strictly shorter prefix of the data; a patterned buffer makes a wrong offset visible. For a read waiting for more bytes after three have arrived, a hang-up must give code 3 with `EIO`.